The test for leftover PostgreSQL driver log files in /tmp passes without checking anything. The driver only writes such logs when a connection fails or dies, and the test never causes that. It also runs for backends that never write these files. It should provoke a real connection loss and only run where it applies.

Today LeavesNoDriverLogFilesBehind starts the daemon, sends one accepted request, stops the daemon, and globs for /tmp/psqlodbc_tolmarad_*<pid>.log. Debian's PostgreSQL driver entry asks for a communication log. That log is written when a connection fails or dies, and here the connection never does. So the glob finds nothing for a reason that has nothing to do with cleanup, and a regression would go unnoticed. The test also runs under every backend, although only the PostgreSQL driver writes these files.

I'll skip with GTEST_SKIP unless GetParam() is Backend::kPostgreSql. Between the first accept and Stop, I'll call server_->Stop() and expect a Rejects, so the driver sees a dead connection and writes its log. Then I'll call server_->Start(), ASSERT that server_->unavailable() is empty, and expect one more Accepts, printing daemon->Log() on failure. That last request shows the daemon recovered, so any log file is left behind by cleanup and not by a daemon that is still broken. I'll add a comment that explains why the server goes down, so nobody "simplifies" it away.